The two helpers that build a string! from code units, one from a plain pointer and one from a position in an input series, carry the same body twice: pick the narrowest unit for the widest code point, allocate, then copy or widen each unit. Any fix to one has to be made by hand in the other, and they have already started to read differently. I want one shared body behind both helpers, with no change in what either returns, and the input form must still take its source address only after the new string has been allocated.

Right now `string_of` and `string_of_input` each compute `unit` from `widest` (1 up to 0xFF, 2 up to 0xFFFF, else 4), call `memory::alloc_codepoints` with a count clamped at zero, and then either `memcpy` when `sizeof(T)` matches the unit or loop over `string::put_char`. They set `tail` and wrap the node as a `type::string` cell. The only real difference is where the source pointer comes from. `string_of_input` reads `memory::buffer(input)->head_ptr()` plus `from` after the allocation. The ordering matters because allocating probably can move or replace the input's buffer, so an address taken earlier could be stale.

So I can't simply turn `string_of_input` into a call to `string_of` with a pointer I compute first. That would take the address before the allocation. Instead I put the body in a helper in an anonymous namespace, `make_string`. It takes the count, the widest code point and a callable, and it calls that callable only once the node is allocated. `string_of` passes a lambda that returns its captured pointer, so its behaviour is the same as before. `string_of_input` passes a lambda that captures `input` and `from` and resolves the address on demand. `T` stays an explicit template argument, so the existing explicit instantiations such as `string_of_input<u8>` keep working and nothing else has to change. This fits the wider effort to fold duplicated helpers into shared ones, like the UTF-8 writer moving onto `TextOut`.

Edge cases are unchanged: a non-positive count still allocates zero units, and the equal-width path still copies bytes directly. A test should build strings from 1- and 2-byte inputs whose widest code point needs each unit size and compare the contents. It should also cover an input large enough that allocation may move buffers, to pin down that the address is taken late.